Our own ICO decoder turns icon bytes into pixels. Today nothing checks those pixels against an independent reference, so a subtle mistake could go unnoticed: a wrong palette lookup, a flipped row order, a bad alpha or mask handling, or the wrong choice of image. I want a test that decodes every ICO the program ships as built-in data, plus the synthetic ICOs the tests already build (including one with a PNG inside), and checks that our result agrees pixel for pixel with Qt's own ICO reader. Then the icons we draw are known to look the way a standard decoder would show them.

The test file already builds a few ICOs by hand: the small 32-bit one from the window test support, a paletted one made by PalettedIco, and PNG bytes via PngOf. The existing icon test checks the handles and the failure paths, such as a truncated resource or a null pointer. Nothing compares the decoded pixels with another decoder. The real icons, WindowIcon.ico and HomePageIcon.ico among the built-in data, are probably not exercised at the pixel level at all. Qt ships an ICO plugin (qico), and it makes a good oracle because it was written separately from our decoder.

To get Qt's view I read the bytes through a QImageReader over a QBuffer with the format forced to "ico". The reader walks every image with jumpToImage, and I keep the one with the largest area. This assumes DecodePicture also picks the largest image. If it picks by bit depth or order on ties, the sizes or pixels will disagree, and the test should catch that. Qt returns premultiplied pixels, which lose the colour of fully or partly transparent pixels that our decoder keeps. Comparing raw ARGB would then fail on data nobody ever sees. So I convert both sides to Format_ARGB32_Premultiplied and compare them as they are drawn. Using a fuzzy tolerance instead would hide real off-by-one channel errors, so I want exact equality after premultiplying.

For a PNG-in-ICO case I take a real image from the built-in data, ConfirmBoxPicture.png, encode it with PngOf, and wrap it in a one-entry ICO directory. The header is reserved 0, type 1, count 1, and the entry width and height bytes are 41 and 40, with planes 1 and bpp 32. The size goes in as four little-endian bytes, followed by offset 22, then the PNG itself. The width and height bytes in the entry probably don't match the real PNG, which also tests that both decoders trust the embedded PNG's own dimensions. Whether 41×40 matches the confirm picture needs a check. Either way both readers should agree.

Edge cases: a missing qico plugin would make the comparison meaningless, so I assert that "ico" is among supportedImageFormats. If the built-in name list changes or the filter on ".ico" breaks, the loop could silently test only the synthetic icons. I therefore require at least five entries: the three synthetic ones plus the two known built-in icons. The filter checks the name length before comparing the last four characters. Our decode must not be null, and the sizes must match before the pixel loop, so a failure points clearly at dimensions rather than crashing on out-of-range access. The test needs EnsureUiApplication and the includes for QImageReader and the builtin_data header.

The test should fail at the first differing pixel and give the icon name and coordinates, using ASSERT inside the loop so it doesn't flood the output. If a built-in icon does disagree, that is a decoder bug to fix, not a reason to weaken the comparison.